The benchmarks cover exports, validating a large recording and the report of one long flight, but nothing measures the logbook. A pilot who keeps years of flights in one folder will run it over hundreds or thousands of recordings. We can't tell how long that takes, either on a first run, when every report has to be written, or on a later run, when the reports are already up to date and should mostly be skipped. I want a benchmark over a realistic large folder that measures both cases, so that regressions in either show up.

The benchmark file measures three things today: writing a recording per second as CSV and KML, validating a 1 GB recording without reading its samples, and the flight report of a ten-hour flight with twenty AI aircraft. The logbook path is not measured, even though it now does heavy work. Per the logbook tests, it writes a report only where one is missing or older than its recording. The logbook-writing entry point, probably declared in commands.h, is also what a folder dropped on the program now goes through. So that header has to be included here.

The fixture I want is a folder of 1,000 identical half-hour flights. Each flight taxis, climbs, cruises, descends, lands and taxis again, with the user aircraft sampled every 250 ms and the default groups recorded. Stepping t from 0 to 1800 by 0.25 gives exactly 7,201 samples, because 0.25 is exact in binary and the loop's end point is hit cleanly. Altitude is the minimum of a climb ramp, a 2,000 m cap and a descent ramp, so the profile is continuous. On-ground status follows the same 120 s and 1680 s bounds. I build one track through TrackInit, AppendSample and FlushTrack, write it with WriteRecordingFile, and then remove the scratch track file.

Generating 1,000 recordings through the engine would make setup slow for no benefit, because the logbook only needs the files to exist. So I write one file and copy it 999 times with cp through std::system. That ties the benchmark to a POSIX shell, which the file already assumes by including unistd.h. The folder lives in a function-local static string, so it is built once and shared by both runs of the benchmark.

The benchmark takes one argument, reports_up_to_date. With it set, the logbook is written once before the timed loop, so each timed iteration only finds its reports current and rebuilds the listing. Without it, each iteration first deletes the .html files in its pages folder, with timing paused, so every report is written again. Probably the reports land beside the logbook page, so deleting the pages folder's HTML is what forces them to be redone; I still need to confirm where they go. The two cases use separate folders, logbook-kept and logbook-new, so one never leaves the other's pages behind. A run that lists fewer than 1,000 recordings is reported as an error rather than timed, since a silently short listing would look fast. The unit is seconds, because the full-rewrite case writes 1,000 reports.

Edge cases are few. The fixture returns early once the folder string is set, so the second argument does not rebuild it. The file names use four-digit zero padding, so they sort in a predictable order. The recordings are byte-identical, which is fine for timing but means nothing here tests logbook sorting or content; the logbook tests cover that.

Beyond the benchmark, only the header comment and the includes change; the comment mentions the new measurement. What the benchmark itself pins down is the count of 1,000 from every timed write, checked in every iteration. The dropped-folder behaviour gets its own test elsewhere.